When the fullscreen demo loses the keyboard focus (Alt+Tab, a click on another monitor), it stays fullscreen in its own mode and keeps playing. It should step aside, give the desktop its own mode back, and return to the mode it had once it has the focus again. A minimised desktop window should also pause play and music until it is restored, unless the viewer had already paused.

The platform header's event kinds are KeyDown, CloseRequest, Expose, MouseOver, Timer and Other. Any window-state change other than close, exposure or mouse entry arrives as Other, and the message pump drops it. The SDL layer turns off SDL's own minimise-on-focus-loss hint, so nothing reacts when a fullscreen window loses focus. I want the program to handle focus loss itself rather than turn that hint back on. That way it behaves the same on every system, and also on a bare X server where no window manager would minimise the window.

I am adding Hidden and Shown to PlatformEventKind and writing down the contract next to PlatformPollEvent. When a fullscreen window loses focus, it leaves fullscreen, minimises and reports Hidden. When focus comes back, it takes fullscreen again in the same kind, exclusive or desktop, and reports Shown. A desktop window reports Hidden only when minimised, and Shown when restored. Losing focus alone changes nothing for it. The message layer has to map these to Hide and Show and track a hidden flag, and the player pauses on that flag.

Tests should pin down several things. A duplicate MINIMIZED after stepping aside must not report Hidden twice. FOCUS_GAINED on a desktop window that was never hidden must report nothing. If the viewer had paused before the window was hidden, play must stay paused after Shown.